A progressive JPEG can hold any number of scans, and the decoder today reads every one of them. A crafted file full of empty scans keeps it busy for a long time. Decoding should refuse such a picture once a reasonable number of scans is passed, and ordinary progressive JPEGs should still decode.

Right now decode_into sets up libjpeg with an error manager whose error_exit longjmps back through jump_back and whose output_message is silenced. After that it runs jpeg_read_header and decompresses with no check on how much input structure the file carries. A progressive file may contain thousands of tiny scans, and libjpeg works through each of them, so the time spent grows with the scan count, not with the image size. libjpeg calls a progress monitor before each input step, at least once per scan, and input_scan_number tells me which scan it is on. So I attach a jpeg_progress_mgr whose callback reuses jump_back once the number goes above max_jpeg_scans. That lands on the existing setjmp path, which destroys the decompressor and returns false, so no new cleanup is needed. The progress struct lives in the same plain-C frame, and info.progress is set only after jpeg_create_decompress, because that call resets the struct. I check is_decompressor before casting.

The boundary matters here. Because the comparison is strictly greater, a file with exactly max_jpeg_scans scans still decodes, and one more scan is refused. max_jpeg_scans has to be visible to tests, so it probably belongs in the public header. The tests need a helper that builds a progressive JPEG with one DC scan followed by N empty scans. With max_jpeg_scans - 1 extra scans the total sits exactly at the limit, and the picture should decode to an 8×8 grayscale image. With one more it should give a null image. A file with a huge number of scans should also give a null image quickly. Finally, a normal progressive file written by QImageWriter should still decode with the right colour.